Ids are used for findings, and now also for uninstall apps and leftover items, and all of them should have the same 16-digit lower-case hex form. Today the hashing that produces that form is locked inside the finding-id code. Other parts of the core cannot issue ids that match it.

Right now finding_id runs FNV-1a 64 over "category|title_en|path" through a local feed lambda. The path is fed only when it is present, and the hash is formatted with "%016llx" into a 17-byte buffer. That hash-and-format step can't be called from anywhere else. The uninstall code keys apps and items by an id string, and those ids should look like finding ids. Copying the FNV loop into each place risks the ids drifting apart, so I'll pull the hashing and hex formatting out into one function that takes a string_view.

finding_id then only builds the joined text and hands it over. I'll reserve room for both separators plus the optional path so the join does at most one allocation. The text fed to the hash has to stay byte-for-byte the same, including the trailing "|" when there is no path. That keeps existing finding ids, which may already be stored or compared, unchanged. The header needs a declaration for the new function. A test should pin the known FNV-1a 64 output for the empty string (cbf29ce484222325) and for a sample finding with and without a path. It should also check that a hash with leading zero nibbles is still padded to 16 digits.